When the program's path contains a percent sign, the autostart desktop entry it writes is wrong. The launcher reads that percent sign as the start of a field code, so it either refuses the entry or changes the path. The program then does not start at login. The Exec value should survive any path, percent signs included.

Today execValue wraps the program path in double quotes. Before that it escapes backslash, double quote, backquote and dollar with a backslash, in that order, so that escaping the backslash first does not double-escape the others. Percent signs go through unchanged. In an Exec key a lone % starts a field code such as %f or %u. A path like a folder named "100%" then either gets expanded or makes the launcher reject the entry. Quoting does not protect it, because field codes are recognised inside quotes as well.

The fix is to double every % into %% after the backslash escaping. A literal %% is exactly how the format writes a percent sign, and adding no backslash means the earlier pass cannot interfere. Other keys that go through entryValue probably do not give % any special meaning, so only Exec needs this. The test should write the autostart file for paths containing %, including a trailing % and a "%f"-like sequence, plus paths with quotes and dollars. It should then check that the Exec value has each % doubled and the other escapes unchanged.